The result list window reads the words and score from a process-wide shared object rather than from the drill that opened it. Tests have to reset that global before each run. The window should show the opening drill's own results, so each drill's results stay separate and tests need no global reset.

Right now Form2 takes a Platform reference that it ignores. Every list button and Form_Load call the free function resultTexts(), so the correct list, the incorrect list and the score all come from one global ResultTexts. That is why the tests need an init() that clears resultTexts(). It is also why a test can only set the score by writing into the global, instead of running a drill. I'll have Form2 take a const ResultTexts reference and keep it as a member. The alternative is to copy the texts at construction, but Command1 to Command3 should show the drill's results as they stand when pressed. Form2 is destroyed on close, and the drill window outlives it, so holding a reference is fine.

The header then forward-declares ResultTexts instead of Platform. Form1 has to construct Form2 from its own results. Its showWindow template currently passes the Platform, so Form1 probably needs a separate path for Form2 that still brings an existing window forward.

The tests should build a local ResultTexts and hand it to Form2 directly. They should also check that a reopened window still reflects an answer the drill itself produced, rather than a value written into the global.